Several behaviours of the selection chain are asserted twice: once in the C++ fixture tests and again in the command-line case tests. These include which nodes a level selection marks, what the selection tree shows, start and stop levels, selection by coverage, and the warning given when no leaf gets a procedure. Every wording or layout change then has to be made in both places, and the two copies can drift apart. Each behaviour should be pinned down in one place only, the CLI cases, while the fixture keeps only what those cases cannot reach.

The Chain fixture drives the selection through click, byNumber and runMenuItem(menu::kSeleziona), then inspects the main tree and the selection tree. SelectLevelMarksTheActorsBranchDownToTheLevel checks several things: which keys are Marked, that kStart becomes disabled, the count of six nodes, texts such as "[0.5000] V  ((NTP:50))", a tag string, the green fore colour, a bold node and the full sumLabel. StartAndStopLevels sets the levels and then goes on to select from u[3] and check the copied branch. CoverageFromTheCommand scripts the criterion dialog, and NoLeafGettingAProcedureIsSaid checks the long warning text and MinimumForEveryLeaf. These are exact text and colour checks on what the user sees, and a CLI case checks the same output.

The cost comes from keeping both. When a label or tag format changes, the same expected strings have to change in the C++ tests and in the case files. The same cleanup is under way in the neighbouring test files: branch copies, the UIT scenario tests and some XMI sequence tests all lose cases that are now covered end to end.

My plan is to delete the three whole tests and cut StartAndStopLevels back to its part about setting levels, meaning the checks that livellostart is 1 and livellostop is 3. In place of the selection half I leave a short comment that points to the CLI case covering it, so a reader knows where that coverage went. I could also go the other way and keep the unit tests while trimming the CLI cases. I prefer the CLI cases because they run the program as a user would and record the visible output, and these assertions are about that output, not about internal state.

I keep the tests whose checks the CLI cannot express easily or which cover a different path: ADiagramSelectsAsItsUseCaseAndASecondClickResets, AtTheStartLevelOnlyTheDiagramsBelow, ARedBranchBlocksTheSelection with its scripted warning dialog, and NodesByKeyOrPath. The fixture helpers stay, since those tests still use click, byNumber and asker.

Before I delete anything I need to confirm, one assertion at a time, that the CLI cases really cover it. That means the exact sumLabel strings (".875" with 87 procedures, and ".75" with 4), the coverage message "The minimum number of Test Procedures is 3", the 3 and 1 split between the leaves, the complete no-leaf warning text, the green colour and bold flag, the fact that kStart is disabled after selecting, and that session.selection.livelli stays true after a confirmed selection. Some of these are internal flags or colours. If a case cannot observe one, I keep a small unit check for it rather than lose it. I also need to check whether LeggiNTP, MinimumForEveryLeaf, Rgb or kSelectionTree are still used in this file. If not, their includes or using-declarations can go, as happens with the now unused children helper in the UIT fixture.

The measure of success is that coverage stays the same overall. The CLI case for the selection chain should pin down the branch that gets marked for a level-2 selection, the single root "[1.0000] U1" with its tag when the levels are 1 to 3, the exclusion of nodes below the stop level, the coverage split and the message for too few procedures. The remaining fixture tests should still build and pass unchanged.